The report library's printer layer is tied to CUPS. The printer class talks to the CUPS scheduler itself, the queue list comes straight from the desktop, and the report printer builds that class directly. Nothing can be tested or built without a live print system, and there is no way to run with no print system at all. The library should not depend on how queues are reached. The program picks the print system once at start-up. When none is picked there are no queues, and the report library falls back to its virtual printer. Today's CUPS behaviour must stay the same for the desktop program.

Today `print::Printer` is a concrete class with a private `Private` struct, and everything in it is CUPS. `open()` reads papers, bins and defaults through `QPrinterInfo`. The destructor cancels any pending raw job with `cupsCancelJob2`. The free functions `printerNames()` and `defaultPrinterName()` just forward to `QPrinterInfo`. `TkvlPrinter` constructs the device with `std::make_unique<print::Printer>(AName)`, so the report layer names the CUPS class directly. Even the header's opening comment calls the thing "A CUPS queue". Nothing sits between the report library and the scheduler, so tests and any non-CUPS build have no seam.

One option is to keep the pimpl and pick the `Private` implementation at compile time. That still fixes one backend per binary and gives tests nothing to substitute. I would rather make `Printer` an abstract interface: every member becomes pure virtual, with a virtual destructor, and copying stays deleted. Beside it goes a `PrintSystem` interface that lists names, gives the default, and makes a printer by name. The program installs one at start-up. `installPrintSystem` leaves ownership with the caller and returns the previous system, so a test can swap in a fake and put the old one back. The current CUPS code becomes a `CupsPrinter` subclass under a cups subdirectory, with its pimpl intact. The app's initialisation calls `installCupsPrintSystem()`, with a note that printers are the desktop's CUPS queues.

The report side should not hold a nullable pointer. I'll add `makePrinter(name)`, and `TkvlPrinter` switches to it. When no system is installed it still returns an object: a queue that is never there. Its `open()` returns false, so existing code paths that already handle a missing queue keep working. `printerNames()` and `defaultPrinterName()` then return an empty list and an empty name, which the header already describes as meaning "no queues". That lets the report library offer its virtual printer. The stub also needs sane answers from the rest of the interface. `printing()` should be false, `painter()` null, `metrics` empty, and the job calls should fail cleanly rather than crash. Its `name()` should probably echo the requested name so messages still make sense.

`knownBinNumber` is not CUPS-specific. It maps IPP and driver keywords such as auto to 7, top/upper to 1, manual to 4 and cassette to 14. Its declaration stays in the public header, but its definition moves out of the CUPS file into platform-neutral code so it links without the backend. The mapping itself must not change. `CupsPrinter`'s destructor must keep its current behaviour: abort a running document and cancel an unfinished raw job. Any other code that constructs `print::Printer` by name will no longer compile once the class is abstract and still needs a look. Each such site should go through `makePrinter`.

Start-up order matters a little. The print system has to be installed before any report printer is created. So `installCupsPrintSystem()` goes into `InitializeLibraries` after the other registrations. Code running earlier, or in a tool that never calls it, will see no queues rather than failing. That matches the fallback the header promises.

A test should pin down several things. With nothing installed, `printerNames()` is empty, `defaultPrinterName()` is empty, and `makePrinter("x")->open()` is false. After installing a fake system, names and the default come from it and `makePrinter` returns its printer. `installPrintSystem` returns the previously installed system, and reinstalling it restores the earlier state. `knownBinNumber` still gives the same numbers for the listed keywords, ignoring case and surrounding spaces, and 0 for unknown ones.